The EPUB that test fixtures build is too plain for checking a text PDF. Its navigation map is always flat, so a test cannot give a book a nested table of contents, such as a sub-entry that points at an anchor inside a chapter. Its package file carries no metadata, so the book has no title, author or language. I want the fixture to nest navigation entries by the level each spine item gives, and to carry a fixed title and author. A test can then check that the PDF's bookmarks follow the navigation's nesting and that its document info names the book.

Today FixtureEpub writes a complete navPoint, opened and closed, for every spine item that has a title, so all entries end up as siblings in the navMap. The content.opf it writes has only a manifest and a spine, with no metadata element. A test that converts with `--text` and reads the outline through qpdf, or the title and author through pdfinfo, has nothing nested or named to find.

I'll leave each navPoint open after its label and content, and keep a stack of the levels still open. Before I open an entry at `item.level`, I close every open entry whose level is greater than or equal to it. After the loop I close whatever is left. Items without a title never touch the stack, so a spine item with no navigation entry cannot break the nesting. When every item has the same level, each entry closes before the next one opens, and the output matches the flat map of today. Callers that give no level (probably defaulting to 0 in the FixtureFile definition, which I still need to check) should see no difference. A jump of more than one level simply nests one step deeper, and a first entry at level 1 sits at the top of the map, which is fine for a fixture. For metadata I'm adding a fixed dc:title "Fixture Book", dc:creator "Ann Writer" and dc:language "en" rather than making them parameters, because no test yet needs different values.

The test to pin this down converts a book whose chapter two has a level-1 entry at `two.xhtml#deep`. It should check that the outline lists that entry one level under "Second", and on the page where the anchor sits, not the chapter's first page. It should also check that pdfinfo shows the title and author, and that pdftotext finds each chapter's words once and in order.